Filters that use LIKE are slow. Each row evaluated with the same expression runs the full general wildcard matcher on the same pattern, even when the pattern is a plain prefix, suffix or substring test such as 'abc%' or '%abc%'. Equality tests on two integer fields also go through the general comparison rules every time. I want LIKE filters and integer field comparisons to cost noticeably less per row. Every LIKE result must stay exactly as it is now, including case sensitivity, the empty pattern, runs of '%', '_', computed patterns and the null errors.

Today opLike pops the pattern and the text, takes strlen of both and hands them to LikeMatch for every row. A filter evaluates the same expression over many rows, so the same pattern is scanned again and again. Most real patterns fall into a few simple shapes, and the general matcher is far more work than those shapes need. PopEquality likewise always calls ValuesEqual, even for the common case of two vkInteger values.

My plan is to take the pattern apart once and keep the result on the execution stack, so it survives between runs. The stack gets a lazily created pattern object behind an accessor. The object strips leading and trailing '%' and sorts the pattern into a form. A pattern that is empty or all '%' becomes Any, or Exact with an empty literal when there is nothing at all. If the inner literal still holds '%' or '_', it is General and falls back to LikeMatch on the stored text. Otherwise it is Exact, Prefix, Suffix or Contains, answered with strcmp, strncmp, a tail memcmp, or strstr (strchr for a single character).

The cache check compares characters, not pointers. The pattern may be a pool text that Reset frees and a later run reuses with different contents, and a computed pattern like 'a' || '%' gets a fresh pointer each time. These C calls are plain byte comparisons, so they probably keep LikeMatch's case sensitivity, but the exhaustive test has to confirm that. The literal can never contain a zero byte, so the text's terminator stops every comparison. For the single-character strchr path, the literal is never empty, so strchr cannot match the terminator. The integer shortcut compares Int directly, and I still need to look at whether ValuesEqual treats two integers any differently.

Tests need to pin down three things. First, an exhaustive check that one reused pattern object, reassigned for every short pattern over "ab%_", agrees with LikeMatch on every short text over "abA"; the capital letter is there to cover case, and the check must confirm that some matches actually happen. Second, Holds must accept only identical characters: a pattern that differs by one trailing '%', and the empty pattern before any assignment. Third, the evaluation cases must cover the Any, empty, suffix, contains and prefix forms, near misses like 'abcd%' against 'abc', a numeric text, several LIKEs with different patterns in one expression, the same pattern tested against two texts, computed patterns, and the existing null errors.